The record-view benchmark names each screen of an exam run with a bare string, such as "frmSplash", "Form211" or "Form41". The rest of the program and its tests now refer to screens by a typed, registered name, and the registry takes no others. A literal in the benchmark can drift from what the program calls its screens, and a misspelling would never be caught. The benchmark should name its screens the same way the program does, so a wrong or stale name fails to build. Its tab-separated output should stay as it is: screen name, own-connection time, shared-connection time, and a total line.

Right now runOrder builds a list of ScreenView entries. Each entry pairs a const char * screen label with a table or a statement and an access mode. The labels are literals: splash, exam screen, answer view, score sheet, missed-question review and study review. perScreen streams the label straight into the output before the two timings. Nothing ties those literals to the names the program actually registers. The timing bench and the shell tests have already moved to ScreenName and the ScreenNames constants, and the shell test says outright that the registry refuses any other name. This benchmark is the remaining holdout.

I'll include app/ScreenNames.h and make the screen field a ScreenName. Each row then takes its constant: Splash, ExamScreen1, AnswerView1, ScoreSheet, MissedReview1 and StudyReview1. I could keep const char * and add a lookup, or build ScreenName from the literals. Either one keeps the drift the constants exist to prevent. The constants also put the benchmark on the same footing as the timing bench, which already uses the same names for the same screens. The tables, the statements and the access modes stay as they are. The exam screen stays Editable and the others stay ReadOnly.

For output I'll write s.screen.latin1(), the same accessor the timing bench uses in its qFatal messages. Streaming the ScreenName object itself would probably not compile, or would print something other than the name. The first column should still read as the screen's name, so existing results stay comparable. That assumes each constant's latin1() form spells the same name the literal did. I believe it does, since the other benches swapped "Form211" for ExamScreen1 and so on one for one, but it's worth a look at ScreenNames.h. The header and the row order don't otherwise change.

There's no test around this benchmark. What I should check is that it builds, and that a run prints six rows whose first column matches the old labels, followed by the total line. If latin1() ever returned something unexpected, the first column would show it at once.